Several test fixtures (FileApi, History, Images) each copy the same setup: save the config, reset processes and defaults, clear app, make a temp drive, then create and select a test process at "/apps/test.lua". Teardown is copied as well. This duplication should go, so that a change to the setup only has to be made in one place.

Today FileApi derives from temp_drive and repeats a SetUp and a TearDown. SetUp saves config, calls processes_init and set_default_config, zeroes app, runs temp_drive::SetUp, and then creates "/apps/test.lua" and makes it current. TearDown undoes these steps in reverse. History and Images have the same body, and they add their own steps around it. I want one shared fixture, process_on_drive, placed next to temp_drive in the drive_test helpers. It holds p, saved_config and both overrides. FileApi can then inherit it with no body of its own beyond its helpers. History keeps its anywhen_close calls, before the base SetUp and before the base TearDown. Images keeps its palette pokes after the base SetUp and drops its TearDown.

Ordering is the subtle part. History used to call anywhen_close after temp_drive::SetUp but before creating the process. It now calls it before any of the base setup, which is probably harmless but needs a look. The ASSERT_NE in the base SetUp only returns from the base, so derived code still runs after a failure. No new tests are needed. The existing suites should pass unchanged.